The store commands in tessactl accept a cache size only as a strict non-negative whole number of bytes that fits in a signed 64-bit value. That check lives privately inside the store command file, so other tessactl commands that take numbers from the command line would have to copy it or accept something looser. We want one shared strict decimal check that every command can use, with the cache-size behaviour and its error message unchanged. The store command code should also build without relying on headers pulled in indirectly, and should match the project's current formatting.

Today `ParseByteCount` sits in the anonymous namespace of the store command file. It rejects an empty string or any character that is not an ASCII digit. The `unsigned char` lambda keeps `std::isdigit` well defined. It then runs `std::from_chars` into an `int64_t` and accepts only when there is no error and the whole string was consumed. So signs, spaces, exponents and hex prefixes all fail, and anything above the int64 maximum fails through the out-of-range error. The only caller is the `byteCount` validator in `AddCacheSizeCommands`. On failure it builds a message from `std::numeric_limits<int64_t>::max()`.

The need comes from tessactl gaining more commands. Its command declarations now include "config check" and a "get" command. Any of these that takes a count or size from the user probably wants exactly this parsing. I don't want a second copy that drifts, for example one that quietly accepts a leading '-' because `from_chars` would otherwise be called on its own. So I'm moving the function out to its own small tessactl header and giving it a general name, `ParseDecimal`, since nothing in it is specific to bytes. I'm keeping the same contract: a bool result and an `int64_t&` out-parameter. The validator then only changes the name it calls. I considered leaning on CLI11's own integer conversion instead. But its looser rules and messages would differ from what the store command promises, and the "at most …" wording depends on our own bound.

Once parsing leaves this file, `<algorithm>`, `<cctype>` and `<charconv>` have no users here, so they go. That exposes a latent problem: `std::numeric_limits` was used in the validator message without `<limits>` ever being included. It only compiled because something else pulled it in. I'm adding `<limits>` explicitly so the file doesn't break when those transitive includes change. The new header needs its own includes for `std::string`, `int64_t` and whatever the implementation uses. I still need to check whether it is header-only or needs a source file added to the tessactl build.

While touching the file, I'm bringing it in line with the formatter settings the rest of the tree is moving to. The config store key escaping and the sqlite wrapper are getting the same treatment. Single-statement `if` bodies go on their own line, and one-line function bodies such as `TessaryObjectId` and `ClearRepositories` are expanded. Calls like `add_subcommand("show", …)`, the `--type` option and the `add-repository` registration are rewrapped to the wider column limit. None of that alters behaviour, and I'll keep it from touching string contents: the help texts and the validator message must read the same.

Edge cases for the shared function are the ones the old code already handled, and they must survive the move. Empty input is rejected rather than read as zero. Leading zeros are fine. A lone "-" or "+" is rejected by the digit check. A value one above the int64 maximum fails rather than wrapping. Non-ASCII bytes must not reach `isdigit` as negative chars.

A test should pin `ParseDecimal` directly. It should accept "0" and the int64 maximum and write the value out. It should reject the maximum plus one, the empty string, signed input, surrounding whitespace, "1e3" and "0x10". A command-level test for `store set-cache-size` should confirm that bad input still produces the same "expected a non-negative integer number of bytes" message and that a valid size still lands in the stored document.